The fuzzing helpers can only damage a movie file at fields that a container's fixed layout names. Other code, such as fuzz targets and tests, cannot find where a particular RIFF chunk's data begins, for example the second "strh", or one nested inside a list. It also cannot write a little-endian value there. It needs both so it can plant specific damage in AVI files. The lookup should find chunks at the top level and inside lists, count them in file order, report when there is none, and stay within the buffer.

Today `damaged` writes a declared field through an inline loop. The loop stores `f.width` bytes of `v` little-endian at `f.offset` and stops at `b.size()`. That store is useful on its own, so I am lifting it into `put_le`, with the same end-of-buffer bound. `damaged` then calls it, and its behaviour stays the same. Both the new helper and the chunk lookup get declared in the header so other fuzz code can reach them.

For `riff_chunk_data` I walk chunks starting past the 12-byte RIFF header. I use an explicit stack of spans instead of recursion, so deeply nested input cannot blow the stack. Each chunk reads its `le32` size at `pos + 4`. A matching tag records its data offset. A "LIST" or "RIFF" chunk whose data holds at least the four-byte form type pushes its inner span, and that span is clipped to the outer end when the size overruns it. A size larger than what is left ends the walk of that span. Otherwise the next chunk starts after the data plus one pad byte for odd sizes. The stack visits spans out of file order, so I sort the found offsets before picking `nth`. Any `nth` that is negative or past the count returns npos.

A test should check several things. It should find a chunk at the top level and one nested two lists deep. It should count the nth match by file position. It should give npos for a missing tag, for a negative `nth` and for an `nth` past the count. It should survive truncated and oversized size fields. It should also confirm that `put_le` writes nothing past the buffer's end.